When a USB serial adapter is unplugged while a query is waiting for its answer, the program reports a read failure but still treats the link as open. Every later command fails, and the port cannot be opened again under the same name once the adapter is plugged back in, so the user has to restart. A USB port that an earlier program left set to abort on errors also fails every read and write after one communications error. A lost port should release the link so it can be reopened, and a one-off port error should not block later commands.

Today `FinishOverlapped` reduces each overlapped write or read to a bool. `RunOverlapped` passes that bool on, and `SerialWrite` and `SerialRead` copy "Write Comport Failure" or "Read Comport Failure" into the start of the ResponseBuffer when it is false. Nothing else happens. The handle stays in `app.commHandle` and the link flags stay as they were. The link rules say Open acts only while no link is open, so after the adapter is pulled out the dead link blocks any reopen. The Teardown rule for a serial port also leaves the flags unchanged, because it assumed the program was ending. I need the error code itself, not a bool, so I can tell a port that has gone from a failure that only needs clearing.

I'll have `FinishOverlapped` return `NO_ERROR` or the code the operation ended with. It keeps the existing rule that a time-out end (`ERROR_TIMEOUT`, `ERROR_SEM_TIMEOUT`) counts as success. `RunOverlapped` will return a small outcome pair, whether it ran and its error, in place of the `ran` out-parameter. On failure, a shared helper writes the text as before, with the size taken from the literal so the zero byte is copied without hand-counted lengths. It then calls `ClearCommError` while the handle is held. If a separate predicate, `PortIsGone`, says the code means the device is gone, the helper calls `ActOnLink(LinkAction::Teardown)`. That makes a lost serial port behave like a failed TCP send. The predicate lives apart from the Windows headers so it can be unit tested. A static_assert ties its error constants to the system's values.

I won't tear down on every failure. When our own wait times out, `CancelIo` makes the operation end with `ERROR_OPERATION_ABORTED`, and the port is still there. A write that stops short with `NO_ERROR` is a cut line, not a lost device. Closing the link in those cases would force needless reopens. So the predicate must decide which codes mean the port is gone, probably excluding the aborted case. `ClearCommError` still runs on every failure, because a port set to abort on errors refuses all later operations until it is cleared.

For the USB open path, which keeps the port's own settings, I'll read the DCB right after open. If `fAbortOnError` is set, I'll clear that one field and write the same block back, so nothing else changes. If `GetCommState` fails I leave the port as it is; the clear after any failure covers that case. The RS-232 path builds its own line settings, so this applies only when `lineSettings` is false. It probably needs a check that the RS-232 DCB does not set abort-on-error. The helper reuses `app.LineSettings` as its scratch DCB, which seems fine for a USB port. I'll also factor out the handle-validity check into `PortHeld` for `SerialClose` and the new helper.

The link rules table needs its serial Teardown row to leave `connected` and `linkIsTcp` at 0, the way the TCP row already clears `connected`. Without that, tearing down mid-run closes the handle but still blocks Open. At program end, clearing the flags is harmless.

Tests should pin down the following. An end-to-end test pulls the simulated port out during a silent query and checks these points: the result is "Read Comport Failure", the flags are cleared, the handle is null, reopening fails with "COMPORT failed to open" while the port is absent, and reopening works and answers `*IDN?` once it is back. Import-table hooks should check that `ClearCommError` gets the port on failure, and that a chosen `GetOverlappedResult` code either tears down or does not. They should also check that a USB open that reports abort-on-error sets back the same DCB with only that field cleared. Unit tests should cover which codes `PortIsGone` accepts and the new Teardown flags in every state.